Each solver reads its inline config keys with its own small helper set. The grain-spinodal reader uses the grain family's config_count, config_number and config_text. The grain Cahn–Hilliard reader does the same. Plain spinodal has its own count_at and number_at, and three-phase defines a private copy of both. These are the same lookups written several times, each with a separate .value_or step. We want the grain-spinodal reader to use the shared project-wide config lookups like the other solvers. Keys, defaults and the meaning of "absent or wrong kind keeps the default" must not change.

Today read_inline for GrainSpinodalParams pulls in gp_grain::config_count and gp_grain::config_number. For each optional key it calls one of them and then .value_or with the field's current default. Fields read this way include n_grains, seed, the kappas, gamma, L_ac, eps, mobility, diffusivity, interface_width and the output intervals. output_directory is read with gp_grain::config_text. Grid and time come from gp_grain::read_inline_grid_time, and I keep that call as it is. The grain Cahn–Hilliard, spinodal and three-phase readers are moving to core::config in the same sweep. If this file stays on the gp_grain helpers, the grain family keeps a duplicate API alive for one caller.

I switch the using-declarations to core::config::count_or and number_or. Each optional key becomes a single call that takes the default as its third argument. The default passed is the field's own current value, just as with .value_or, so defaults stay defined in GrainSpinodalParams. I call text_at by its qualified name for output_directory rather than adding a third using. I could keep .value_or on core::config::count_at and number_at. The _or forms are what the sibling readers use, though, and they state the default once and in place.

The edge case is semantic equality. A key that is missing or holds the wrong kind must still keep the default. A count must keep its unsigned meaning, as when the old path went through as_u64. I should check that count_or and number_or match the old gp_grain helpers there, including how a float given for a count is treated. After that, gp_grain's config_* helpers may have no callers left; that still needs a look before removing them. A test should read a table with every key set, and one with keys omitted or given as strings, and confirm each field matches the defaults.